The plug-in's host tests leave several host behaviours unchecked. Nothing shows that a session saved before "Hz Stretch" existed restores that setting to its default. Nothing shows that outputs still carry their own inputs when a host puts an output on an input's buffer, either in place or across channels. Nothing shows that a host with floating-point traps unmasked can make and free instances without a trap and get its mode back unchanged. The marker frequency's declared range also stops below half of the highest sample rate the plug-in accepts (768 kHz). Other test suites, such as the editor tests, need the same urid:map setup the host tests use.

Today the host test fixture carries its own URID map. It defines a local map struct and keeps map, unmap, the urid:map feature and the null-terminated feature array as fixture members. The save-state lambda in the stretch test calls lilv_state_new_from_instance and lilv_state_to_string inline, and the restore step builds a state from the string and restores it inline. The editor tests' running instance calls lilv_plugin_instantiate with no features at all, so the plug-in there never gets urid:map. I want both suites to share one host-side URID map.

I'll move the map into the shared test header next to connectControlDefaults. There it becomes a self-contained object that owns its LV2_URID_Map, LV2_URID_Unmap, the map feature and the feature array, plus saved() and restore() helpers. Both handles point at this object, so copying it would leave them pointing at the old one. I'll delete the copy operations. The member declaration order is ids, then map and unmap, then mapFeature, then features; mapFeature uses map and features uses mapFeature. restore() returns false when the text does not parse as a state, so the test can assert on it instead of dereferencing a null state. The fixture then passes urids.features to instantiate and keeps only the map as a member.

For older sessions I'll extend the stretch test. After restoring a state with stretch 100 and seeing 100 saved back, I rename the key in the Turtle text to formerStretch. I restore that into the same instance and expect "21" to be saved. Restoring into the instance that already holds 100 makes the test stricter: it pins that a missing key resets to the default rather than keeping whatever value was there before.

The buffer-sharing test runs a set of patterns. In each one, output k is connected either to its own buffer (-1) or to input pattern[k]'s buffer. The patterns cover identity in place, a two-channel swap with the rest on their own buffers, a rotation, a mixed case, and a full reversal. The inputs have to be refilled for every pattern, because the previous run overwrote them. Each channel gets a distinct ramp, k+1 plus i/kBlock, so a channel carrying the wrong input shows up at once. The comparison is exact because the pass-through is meant to be exact. ASSERT_EQ stops at the first bad sample, and its message names the output and the pattern.

For floating-point traps I'll use the test support's mode helpers. The test unmasks traps, records the mode, and makes and frees instances at 44100 and 768000 Hz. It records the mode again and masks traps before the modes are compared, so a failure cannot leave traps armed for later tests. Only then does it compare the two modes. The same test reads the port maxima through lilv_plugin_get_port_ranges_float and requires the marker frequency maximum to reach 384000. That means the port table entry, which declares 192000 today, has to rise to 384000. The bundle's description, which is probably generated from that table, needs a look to confirm it follows.

The editor side also needs small adjustments. Its running instance should hold its own URID map and pass its features. I want it able to defer starting its audio thread, and the editor probably should note a value the host reports to the instance so it reads back before the next run. I'll keep this file's changes to the fixture, the extended stretch test, and the two new tests.